Several source files, including the picture-check test, have lines that run well past the column limit the rest of the project keeps. This makes them awkward to read side by side and in review. Rewrap these overlong statements so they fit the limit without changing any behaviour, leaving the test checking exactly what it checks today.

In the test FilesCheckedAheadAreAnsweredAsOnTheSpot, the stream that appends the text file, the missing path and the directory path has a first line that runs too long. Its continuation is split at an awkward place. The loop that fills expected from onTheSpot has its body on the same line as the for. Elsewhere the same pattern turns up: a ternary in flagOf in BoardEngine::loadRows, a single-line for body that resolves flags, and long std::max, fromBgr and std::stable_sort calls in readFrame. The project's formatter would wrap all of these. I am applying that same wrapping by hand rather than inventing my own layout, so a later formatter run leaves the files alone.

Every edit is whitespace and line breaks only. In the test, the order of entries in files has to stay exactly as it is. The pipe is inserted at index 5 afterwards, and expected is matched against the ahead-of-time answers by position. So when I rewrap the stream I keep the three operands in the same order. No new test is needed, and the existing ones should pass unchanged.